A saved statement is recorded only by its path as the drive is mounted now. When the same drive is mounted somewhere else, later checks do not recognise the statement file there and count it again. Saved statements should be known by their place on their drive, so that they are excluded wherever that drive is mounted.

Today the StatementWriter resolves the folder of its hidden file and, when notes are given, stamps only the drive's volume identifier onto the FolderIdentity. It does this through volumeIdentifierHolding. The writer keeps no record of where the destination sits below the root of its drive, so StatementRun::record can pass recordExport nothing but the mount-dependent path. My plan is to have the writer work out a platform::DrivePlace for the folder instead. It then takes the volume from that place, derives the destination's own place by adding its file name, and exposes the result as destinationOnDrive() while the writer lives.

I am not re-deriving the place later in record. The folder has already been resolved through the real path at construction, so it makes sense to reuse that result. The place stays absent when no notes (and so no volume list) were given, or when the drive has no identifier. In that case record still passes the plain path. The in-flight note also carries the folder's place, for the new note format. ExcludedPlaces then gains the places on drives, and recordExport takes the extra argument. A test should save a statement on a drive, mount that drive elsewhere, and confirm the statement is excluded there but not on other drives.